Merging dedupe outputs with -m should give exactly what de-duplicating all the input at once gives, in every locale and with every option. Today that is only checked for simple input. Locales with their own case rules, such as Turkish and Azeri (I, ı, İ, i) or Lithuanian, and options like --case-sensitive, --ignore-width and --trim can make the merge order or equate lines differently from the sort. When that happens, a file the tool wrote itself can be refused as out of order, or lines the sort treats as one can come out twice. Merging must follow the sort's rules exactly.

The merge reads files that quorin-dedupe already wrote, checks that each is in order, and interleaves them, dropping lines that count as equal. For that to be correct it has to compare lines exactly as the sort does. I still need to look at how the merge builds its comparison. If it uses anything other than the sort's own comparison, for example a plain collator without the locale's case folding, or without trimming and width folding, the two will disagree in the places where the locale or an option matters most.

Turkic case folding is the clearest such place. In tr_TR and az, I folds to ı and İ folds to i, not to the ASCII pair. A merge that folds case the generic way would treat "I" and "i" as one line where the sort keeps them apart, or the other way round. It might also call the sort's own output out of order and exit with an error. Width is another place, with a full-width digit or capital next to its ASCII form, or half-width katakana next to the full-width form. Trimming is a third, with a leading or trailing space that the sort ignores. Other collation rules matter too: Canadian French weighs accents from the end of the word, and Danish puts upper case first and makes å a letter of its own after z.

I want a single rule: the merge takes its ordering and equality from the same place the sort does. Maintaining a second comparator that merely tries to match the sort would drift again the next time an option is added. The rule gives two properties to test. First, splitting an input into consecutive pieces, de-duplicating each, and merging the results gives the same bytes as de-duplicating the whole. This holds because the first spelling in the earliest piece is also the first in the concatenation, so keep-first behaves the same either way. Second, merging one output on its own gives that output back, with nothing on stderr and exit code 0. That second check also catches a merge that wrongly calls sorted input out of order.

The test should be data-driven over locales and option sets. It should cover Turkish alone, with --case-sensitive, with --ignore-width, with both, and with --trim. Azeri should appear both as "az" and as "az_AZ". I also want Lithuanian case-sensitive, Danish case-sensitive, Canadian French, Japanese with --ignore-width, and root with --case-sensitive and --trim. One row should leave out --lf, so that the CR LF output is merged as well. One list of lines serves every row. It has each Turkic i form on its own and inside words, mixed-case pairs like iI/Ii/ii/II, a half-width and full-width 0 and I, padded lines, é forms, æ/ae, å/aa, and the two katakana widths. Each row gets --encoding=UTF-8 so the bytes mean the same thing everywhere.

I split the lines into three parts with index times three divided by the count, which keeps each part in its original order. The whole input is fed with CR LF and the parts with LF. That also checks that the input line break never changes the result, since only the output break is set by --lf.

The assertions come in a fixed order. Stderr is compared first, so a refusal shows its message in the failure. Then stdout must equal the whole run's output, and then the exit code must be 0. If the merge code turns out to build its own comparison, I change it to reuse the sort's comparison, with the locale's case folding and every option included.